Reading large VOS files costs more per node than it should. Every place entry compares the format identifier string against "PetriBox" again, although the header is fixed once it has been read. Each pending node record also carries padding that a large node section pays for many times over. The per-entry work should shrink for big nets. The marking rules must stay exactly as they are, including one token for entry places of a PetriBox file when the initial marking is used.

In `add_node`, every place entry evaluates `l.identifier == "PetriBox"`, a string comparison on the lists' identifier. The answer cannot change after the header, because `read_entries` reads the identifier once and rejects anything other than PetriBox, PlainNet or HLNet. I will keep a flag on `FileEntries` that defaults to false and is set in `read_entries` straight after the identifier check. `add_node` then reads `file.box`. I prefer this to caching the value inside `VosLists`, because it is a parsing fact and `FileEntries` already carries the other per-file reading state. The flag has to be set before any node section is read, and setting it right after the header check guarantees that.

`PendingNode` holds an int `line`, then a long `id`, then a bool. On typical 64-bit targets the int before the long probably forces padding, which makes each record 24 bytes instead of 16. Placing `id` first removes that padding, and `pending` holds one record per entry of the section being read. The brace initializer in `add_node` is positional, so it must be reordered to `{e.id, e.line, e.has_name}`. Otherwise line and id would be swapped silently, perhaps with only a narrowing warning.

Tests should show that nothing visible changes. An entry place in a PetriBox file gets one token when the current marking is not used. A PlainNet file with the same entries keeps its given markings. Errors that report lines and identifiers of pending nodes still name the right line and id.